The settings store sometimes writes over a damaged settings file when it should keep the file aside. This happens when a second store opens the same file in one process, because QSettings reuses what it already parsed and reports no error. A file that holds NUL bytes or text that is not UTF-8 can also pass as readable and then lose data. A failed write from an earlier store, such as one on a full disk, should not get a healthy file moved aside. Also, two damaged files kept aside in the same second must not replace each other. The user's old settings must never be lost silently.

Today the constructor marks the file unreadable only when it cannot be opened or when QSettings reports any non-NoError status. QSettings caches the parsed contents of each file per process. It parses a file again only when the file's size or time stamp changes, and only the instance that did the parsing sees a FormatError. So a second SettingsStore on the same damaged file gets NoError and writes over it. QSettings also reads NUL bytes and invalid UTF-8 with losses rather than failing. The opposite mistake happens too: an AccessError left over from an earlier store's failed write makes us treat a healthy file as unreadable.

I want to judge the bytes on disk as they are now, independently of the cache. After the existing open probe succeeds, I read everything and check it. Empty means fine. A NUL byte means damaged, and so does a QStringDecoder UTF-8 error. For parse errors I can't ask QSettings about the real path, since its cache is what fooled us. Instead I write the bytes to a QTemporaryFile and open that with QSettings, which has never seen it. I place the copy in the settings folder first and fall back to the system temp folder. If neither can be created or written, I return not damaged rather than guess. A read error on the probe also counts as unreadable. Hand-rolling an INI parser would be the alternative, but it would drift from what QSettings actually rejects.

After constructing the real QSettings, I only treat FormatError as damage and ignore AccessError. That way a retried write after a full disk doesn't move a good file aside. In keepUnreadableFileAside, the aside name carries a timestamp with one-second resolution. A second damaged file in the same second would rename over the first, so I append -1, -2 and so on while the name exists, trying numbered suffixes up to 99. The header comment should mention the new criteria and that every store judges the file afresh.

Tests should cover several cases. A second store on a file already parsed as broken still keeps it aside. Files with NUL bytes, invalid UTF-8, and a broken section header are each kept aside and not overwritten. The main window's save path keeps the file aside too. Two damaged files in the same second both survive. A save that fails under a file-size limit leaves the previous file intact, and the next store doesn't move it aside.